The grid column description is tied to Qt through its alignment field. That means printing and the exports can't read the same column list the grid shows. Also, the register keeps a separate column type and patches in right-alignment for the invoice amount. The column description should be Qt-free and used everywhere.

Today GridColumn stores a Qt::Alignment. Every window passes combinations like Qt::AlignLeft | Qt::AlignVCenter, and DataSetModel::data returns that value for Qt::TextAlignmentRole. The totals panel in this file does the same for its "sor" and "ossz" columns. Because the struct includes <Qt>, non-UI code such as printing and exports can't share it. The register therefore has its own RegisterColumn, plus a GridColumns helper that converts it and special-cases "szamlaertek" as right-aligned.

I'm replacing the alignment with a small ColumnAlignment enum (Left, Right, Center). Vertical centring is always applied, so the enum doesn't need to carry it. DataSetModel translates the enum back to Qt flags. The alternative was keeping Qt flags and mapping them in the exports, but that leaves the Qt dependency in the header.

Every SetColumns call site has to change, including this panel, the list windows, the register column list and the test fixture. The test fixture has a bare Qt::AlignLeft entry, which becomes Left and now also gets vertical centring. A test should check that the alignment role returns right-plus-vcenter for Right and full centring for Center.